Closing the program during a slow download of large photos now leaves their resumable part files in the album folder on purpose, so they can be continued later. The end-to-end test still expects the album folder to be completely empty, and that no longer holds. It should instead check that no finished or stray file is left behind, and that only part files the archive tracks remain.

The close-button test spawns the program, clicks close during a slow download, and checks that the program exits within a second. It then asserts that the album folder is empty. With resumable downloads, the photos in flight keep their part files on disk and record them in the archive, so an empty folder is the wrong expectation. Dropping the check would hide real leftovers. Instead I open the archive with DownloadArchive::Open on the photos folder under the test home and collect the part names from Parts(20011, "s1"), converting them with WideToUtf8. Every directory entry in the album must then be one of those names. If Open fails I fail the test and print the error text. This adds a set include and the download_archive header.

The test should pin down that each file present is an archive-tracked part. An empty folder is still accepted, since the close can land before any part exists. I don't require every recorded part to exist on disk; that seems a separate property. Comparing the narrow filename string with UTF-8 names assumes ASCII part names here, which is probably true for these generated names.